Walking a repeating appointment forward from where it stands happens in two places, and they disagree. The derived names for a copy stop at a given time, with one fixed cap on steps. Linking an older program's words steps forward until just past "now plus an hour", with a looser cap that also counts the backward steps already taken. One rule should cover both: where the series stood since its last edit, then each occurrence forward up to a limit, capped each way. Every linking case should also be checked with this PC's clock half an hour behind the older program's.

Today `stepsSinceEdit` gives the current alarm time and rule, then steps back one occurrence for each recorded move, up to `most`. Its two callers then each walk forward on their own. `derivedNames` steps with `seriesAfter` from the front step, up to `MOST_STEPS`, and stops at the first occurrence past `until`. `linkEarlierWords` loops while the last step is at or before `now + CLOCKS_APART`, so it also keeps the first occurrence beyond that point. Once `steps.size()` reaches `2 * MOST_STEPS` it jumps straight to the first occurrence after that moment. Because that size includes the backward steps, how many single forward steps it takes depends on how often the series moved. The two walks are the same idea written twice with different bounds.

I'll fold the forward walk into the helper, renamed `stepsOfEdit(a, most, until)`. After the backward steps it steps forward from the front, at most `most` times, and stops when `seriesAfter` gives nothing or passes `until`. Only repeating series step at all. `derivedNames` then just calls it with `MOST_STEPS` and its own `until`, with the same results as now.

`linkEarlierWords` needs the older program's "first occurrence past its clock" as an inclusive limit. So I'll compute `due = now + CLOCKS_APART` once. If the alarm time is at or before `due`, I take `seriesAfter(was->recurrence, was->alarmTime, due)` and pass that occurrence's time as `until`. Otherwise I pass the alarm time itself, which yields no forward steps, as the old loop condition also did. I could keep the old skip-ahead instead, or pass `due` as the limit. But passing `due` would drop exactly the occurrence the older program would have moved the series to, and keeping the jump would leave the two callers out of step again. The change I accept: forward steps are now capped at `MOST_STEPS` (8) on their own. A series more than eight occurrences behind `due` no longer reaches the one just after it. A one-off still gives only where it stands.

Edge cases to watch are these. A series that ends before `due` makes `next` empty, so `until` falls back to the alarm time. The `t->time > until` test must be strict, so that the occurrence at `next` is kept. The rule carried in each step is the one `seriesAfter` returns, so a rule whose count goes down stays correct.

The test should stop treating the clock-ahead case as a one-off check. Every case in `WhatItSaidAtTheLastLookNamesItInTheFile` should run `linkEarlierWords` at `T - 30 * 60`, and the separate "early" block goes away. Forwards probably record the time they were made from `now`, so the test sets each `madeAt` back to `T` before comparing with the expected replica. The comment on the due-time case should now say the older program's clock was ahead and it moved the series on. The expected words there stay the same: `Ax1* ?>A ?>A`.